Moving a duplicate to the trash or Recycle Bin today goes by name only. If the user or another program saves a new version of the file at that name in the same moment, for example by writing beside it and renaming over it, the trash takes the new save instead of the file that was checked. The user's newest work then silently ends up in the trash. A move should take only the file that was checked, in the state it was checked. Anything else that went in should be put back at its name, or, where that cannot be done, the user should be told exactly where it now lies.

Right now the trash move in the platform layer gets a folder and a name. On Linux, `trash_entry` runs fstatat on the entry and picks a trash by device. It then renames whatever stands there into the held "files" folder. Nothing ties that entry to the file the caller inspected earlier, and the Recycle Bin path in `move_to_recycle_bin` only checks `entry_exists` before and after. So there is a window where a save done by rename replaces the entry and the new file goes to the trash. The caller cannot tell this from a normal success.

I will add a checked variant taking the `FileState` that `state_at` read, and an explicit refusal type. It separates four cases: the trash failed; the entry changed before the move, so nothing moved; another file went in and was put back; another file went in and had to stay. The header types are declared in the changed header, and the Linux implementation follows in another file. In the Linux path I compare the entry against the checked state before the rename, including ctime, so a write since the check counts as changed. After the rename I compare what landed through the held trash folder without ctime, because the rename itself moves ctime. If it is not the checked file, I restore it without replacing anything and drop its ".trashinfo". If the name was taken again meanwhile, it stays in the trash and I report the path. Windows cannot compare after the shell acts, so I hold a handle with full sharing from before the request. Afterwards the handle shows whether our file was deleted, replaced, or renamed beside its name. The open/delete/rename details still need care there. I am keeping the plain name-based move for links, folders and unheld paths, because the shell takes those as they are.

The restore helper is its own function. It never overwrites: it fails with EEXIST when the name is occupied and leaves the record in place. It checks device and inode first so it never moves an unrelated trash entry back.

`move_to_recycle_bin` has to use the checked path for regular files and produce distinct messages: one when the other file was left in place, one naming where it lies in the trash. A table test should cover each case: moved as checked; written since the check, refused as Changed and untouched; saved at the move, PutBack with the new content at the name and no record left; taken again, LeftInTrash with its record kept. It should also cover restore refusing an occupied name.